When a server sends an endless or huge reply faster than the main thread can process events, the size limit on replies is not enforced promptly. The reply is refused only once the main thread catches up, which can be hundreds of megabytes later. On a busy machine this means large memory growth and a long wait before the request fails. An oversized reply should be refused close to the limit, quickly, with the usual "The server's reply is too large." error, however far behind the main thread is.

The current size check probably runs off the download progress notifications that the network stack sends to the main thread. These arrive as queued calls. When the main thread is slow, those calls pile up while the network side keeps reading from a loopback server sending flat out. The limit check only sees byte counts once the queue drains, so by then far more than the limit has been buffered. The existing endless-reply tests probably pass only because the main thread keeps up on an idle machine. That hides the problem.

The fix needs a check that does not depend on the main thread having caught up. For example, it could look at the bytes actually available on the reply, or abort from wherever the data lands, rather than trusting queued progress. I still need to check where the limit lives in the get path and whether the reply can be aborted before the backlog is processed. Relying only on progress signals is the root of the issue, so tightening the threshold there would not help.

For the test, I want to reproduce a busy machine deterministically. I can install an application-wide event filter that busy-waits about 300 microseconds on every QEvent::MetaCall. That makes every queued call slow without changing the behavior under test, and the filter is removed in its destructor. The route serves an endless octet-stream reply with 256 KiB chunks and no stall. The test asserts that the get throws NetworkError with exactly "The server's reply is too large." and that it happens in under 5000 ms. The timing bound is the real pin: without a prompt check, the rejection would still arrive, but only after the backlog is processed.